Each part of the engine (skinner, controls, scrollbar, menus) picks its own window-subclass id as a private constant in its own file. Nothing stops two parts from choosing the same number. I want every id listed in one shared place so they stay distinct.

Today controls defines kControlSubclassId (0x5349) and kParentSubclassId (0x534A) in its anonymous namespace, and scrollbar defines kSubclassId (0x534B). The skinner and menus probably hold their own ids in the same way, which I still need to check. Anyone adding a procedure has to search every file to find a free number. I will put an unscoped enum Id with UINT_PTR as its underlying type in the subclass header, next to Set. The enum converts implicitly to Set's id parameter, so callers need no casts. Keeping it beside Set makes it the natural place to look.

The ids that already exist keep their values, so behaviour does not change. Scrollbar's kRepeatTimer is also 0x534B, but it is a timer id, not a subclass id, so it stays local to scrollbar. Controls and scrollbar drop their own constants. Menus and the skinner switch to kMenuOwnerId and kSkinId. A test should pin that all five values are distinct and that the existing ones keep their old numbers.